The size selection marks the pressure rating of a plastic (PE or PP) pipe as met or missed even when the medium is above 20 °C. The standards give those ratings for 20 °C only, so the verdict there is misleading. Such sizes should show that the rating applies at 20 °C and was not checked.

Today `druckstufe` in `Groessenzeile` is set whenever the pipe has a rating (`rohr.pn > 0`), as `pn >= p_max`. That holds for steel, but a plastic catalogue's PN holds only at 20 °C. Above that, "PN holds" or "PN missed" claims more than we know. I keep `druckstufe` empty in that case rather than derating, because no derating table is available to me. An empty value already reads as "not given", so the rating no longer counts against the size. I also add a flag, `nur_20_grad`, so the limits text can say the rating was not checked, instead of silently looking as if no rating exists.

In `Nennweite_Ermitteln` I detect plastic by the catalogue material containing "PE" or "PP". I take the higher of `Trel` and `Tende` and set the flag when a rating exists and that temperature exceeds 20. Exactly 20 still gets checked. `Groesse_Grenzentext` appends the note.

Tests should pin down three things. A PE pipe at 21 °C gets no `druckstufe` and shows the note. A PE pipe at 20 °C is still checked. A steel pipe above 20 °C is still checked.